The settings-file test suite does not build on Windows. It includes POSIX headers unconditionally, makes its temporary folder with mkdtemp, and several tests use chmod, lstat, umask, geteuid and symlinks. We want the suite to compile and run on Windows too, so the IniFile write behaviour is checked there. Tests that only make sense under POSIX permission semantics should keep running on POSIX systems. Cleanup must still work after a test takes away write rights, so no temporary folders are left behind on either platform.

Today the test file pulls in sys/stat.h and unistd.h with no platform guard. TempFolder builds its path from a "kelvra-settings-XXXXXX" pattern and passes it to ::mkdtemp. A PermissionBits helper near the top calls ::lstat and masks st_mode with 07777. WriteKeepsPermissions, NewFileGetsUsualPermissions, ReadOnlyFileIsLeftAlone, FolderWithoutWriteRightIsLeftAlone and LinkIsNotReplaced all rely on chmod, umask, geteuid or symlinks. None of this compiles under MSVC, so the whole suite fails to build on Windows.

For the temporary folder I use std::filesystem instead of mkdtemp. I loop up to 100 times, appending a std::random_device number to "kelvra-settings-" under temp_directory_path, and keep the first name for which fs::create_directory returns true. That return value tells me the folder was newly made, so two runs cannot share one. If every attempt fails, I throw the same kind of runtime_error as before. I could have kept mkdtemp behind an ifdef with a Windows branch beside it, but one portable path is simpler to maintain. The only cost is that uniqueness now rests on retries rather than on the library.

I split the tests instead of guarding each one. ReadOnlyFileIsLeftAlone is worth running everywhere. I rewrite it to set read-only permissions through fs::permissions. Windows only really honours the owner-write bit, so the check becomes "owner_write is not set" instead of comparing against 0444. The written bytes, the folder listing and the read-back of 301 stay as they are. The other four tests really depend on POSIX: exact mode bits, the umask, a folder whose write right is removed, and symlink creation, which often needs elevation on Windows. I move them, together with PermissionBits, into one `#ifndef _WIN32` block at the end of the namespace, and put the same guard around the two POSIX includes. PermissionBits has to move as well. Otherwise it becomes an unused function on Windows and still calls lstat.

The destructor needs more care. On Windows, remove_all fails on a read-only file. So after restoring owner_all on the folder itself, I walk its entries and add owner_write back to each one before removing everything. Symlinks are skipped, because changing permissions on a link would follow it to its target. The walk uses the error_code overload of directory_iterator, and so do the permissions and remove_all calls, but entry.is_symlink() uses the overload that can throw. The walk is not recursive. The tests only put plain files directly in the folder, so that probably suffices, but it is worth keeping in mind if nested folders appear later.

The root skip in FolderWithoutWriteRightIsLeftAlone stays, now inside the POSIX block. NewFileGetsUsualPermissions still restores the old umask itself. I have not changed how the parameterised write cases or the too-large and invalid-key tests work. They probably already use only portable calls, but they should still be checked once the build runs on Windows, since their expected bytes may depend on line endings.

As for what the tests must pin down: a read-only settings file makes the write throw IniFileError, leaves the bytes and the single folder entry untouched, and keeps the old value readable, on every platform. The POSIX tests keep their exact mode and symlink guarantees. Every run ends with its temporary folder gone, even when a test has stripped write rights.